The tool prints names taken from archives exactly as stored, both in the listing on stdout and in error reports on stderr. An archive can carry any bytes in a name: an escape sequence that moves the cursor or repaints the screen, a carriage return or newline that overwrites or fakes a line, or a tab that adds a column to the tab-separated listing. Output should stay one honest line per entry. Valid UTF-8 should print unchanged, and every control byte or non-UTF-8 byte should appear as a visible `\xNN`. The header documentation should describe this rule.

Today `List` prints each entry with `printf` as type, size, seconds and `v.Filename`, separated by tabs and ending in a newline. `Report` prints `LoadResString(code)`, the file name and the extra words to stderr with `%s`. Nothing is filtered, so whatever bytes the archive holds reach the terminal unchanged. The cause is plain: both places trust text that comes from the archive. The report's file name and the library's extended text can also carry pieces of entry names, so I want one function both places use.

I could replace bad bytes with '?', but that loses information and makes different names look the same. I could escape everything outside ASCII, but that ruins ordinary accented or CJK names. I could ask the locale with `isprint` or `iswprint`, but then the output would change from machine to machine. So my rule is fixed. Printable ASCII passes through. C0 bytes below 0x20 and DEL 0x7F become `\xNN` with lowercase hex. A byte of 0x80 or above starts a possible UTF-8 sequence. I take its length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1, which counts as invalid. I then check that many bytes with `IsValidUtf8`, which means including `archive/zadgbls.h`. I need to confirm that this helper rejects overlong forms and surrogates and accepts a substring holding a single sequence. I would rather reuse it than write a second decoder.

A valid sequence is appended whole, except for the C1 controls U+0080 to U+009F, which are C2 followed by 80 to 9F. A terminal may act on those, so both of their bytes are escaped. For an invalid sequence only the lead byte is escaped, and the scan moves on by one byte. That way a bad lead byte cannot swallow a good character after it. A lone continuation byte, a sequence cut off at the end of the string (`i + length` past `size()`), and lead bytes of 0xF8 and above all fall into this one-byte path. The last group depends on `IsValidUtf8` rejecting them, which is worth checking.

Beyond the filename in `List`, I apply the function to all three strings in `Report`. The resource text is probably clean, but escaping it costs nothing and keeps the rule uniform. The literal separators ": " and the trailing newline stay as they are, and so does the tab layout of the listing. Valid names keep their exact bytes, so anything that compares listed names to real ones still works for them. I also add two lines to the header comment that say how names and reports are printed, since that comment is the user-facing contract next to the exit-status description.

The comparison for C1 reads `text[i + 1]` only when the sequence is valid and `b == 0xC2`, which means the length is 2 and the index is in range. The loop that escapes a valid C1 runs over `length`, not 1. I should make sure I don't mix those two up.

A test should pin down the exact output for several inputs. ESC, CR, LF, tab and 0x7F should each give their `\xNN`. C2 85 and C2 9F should give two escapes, while C2 A0 passes through. A lone 0x80, and E2 82 at the end of a string, should have each byte escaped one at a time. "é", a three-byte CJK character and a four-byte emoji should come out unchanged. An invalid lead followed by valid ASCII should keep the ASCII. A listing of an archive with such names should still give exactly one line per entry with four tab-separated fields, and an error report on such a file should stay on one line.